When a clip fails to start, the player control reports only that an error happened, never why. The hosting engine cannot tell a refused connection from a missing file, a server fault, content that is not audio, or a sound output that cannot be opened, so it cannot react sensibly or tell the user. Each failure should carry its reason, readable by the time the error event is handled and cleared when the next clip starts. Separately, a live stream that has played and then goes silent should be reported as stopped and timed out well before the media engine's own long network time-out, so the engine reconnects promptly.

Today the session reports a failed start as a bare error event, and the existing tests check only that the event arrives. The session's per-clip state is a loose set of members reset one by one by ResetClipState, and nothing in it records a failure reason. A live stream that runs dry is left to mpv's own network time-out. With the one-minute time-out these tests configure, that means a long silence before the control notices anything.

The work sits mostly in the session. It needs a last-error value that Open clears alongside the clip state, mapped from what mpv reports, probably through a small error-mapping module, plus a timer that watches a playing network clip for stalls. Since I am already touching every piece of clip state, I will gather it into one clip_ struct that Open resets with a single assignment, instead of adding yet another member to ResetClipState. The real-player control gets the same treatment for its title, author and copyright texts. Fetch threads become jthreads: stopping them cancels the transfer, and the thread member is declared last so it is joined before the done flag goes away.

The order in which the reason becomes visible matters. A listener that handles the error event must already see the reason, so the tests record the value at the moment the event fires as well as afterwards, and the two must agree. Clearing must happen synchronously inside Start, or a caller could read the previous clip's reason right after starting a new one.

The edge cases I want fixed in the tests include a connection to an unused loopback port, which means refused. A 404 means not found, and I also map a 500 to not found, since from the listener's side the resource cannot be had. A response labelled audio/mpeg whose body is plain text counts as unknown format, and so does an HTML page with no streams. After all of those, a good tone must start with no reason set and still have none when it ends naturally, so a normal end is never mistaken for a failure. The existing live-stream-failing test also gets an assertion that it reports the no-sound-output reason. A pulse output pointed at a socket path with no server behind it must report no sound output rather than a bad clip, because the remedy lies with the user's audio setup and not with the station.

For the stall, the test server sends a few metadata intervals of MP3 data and then holds the connection open. After playing is seen, the control must report stopped within 40 seconds under a 60-second mpv time-out, with neither the not-on-drop event nor an error. The reason must be timed out, and the server must have seen exactly one request. That last check confirms the control does not reconnect on its own, since reconnecting is the engine's decision. The short RunFor afterwards catches any stray event that arrives late.

The parameter-name lambda in the suite instantiation gets its argument renamed from info to param. That is cosmetic and changes no test names. The probe helpers that expose the last error and the error seen at the event still need checking on each control case, so that both controls report the same thing.